The message formatter keeps its own copy of display options (emoticon parsing, name and group linking, timestamps, game directory) plus a separate console colour field. These duplicate what the application's main settings already hold, so the two can drift apart. The formatter should take its configuration straight from the main settings, and the fuzzer and unit tests should configure it through those settings.

Right now the fuzz harness builds a default TMessageFormatter and then pokes at its fields. It sets f.ConsoleColor from kConsoleColors indexed by options >> 6. It sets f.Options.ParseEmoticons, LinkNames and LinkGroups from bits 0x08, 0x10 and 0x20, and VLDirectory from game->path(). Later it escapes the message using f.Options.ParseEmoticons. That private Options block and the ConsoleColor field are what I am folding into a reference to the real settings object. That way there is one source of truth.

The formatter will be built as TMessageFormatter f{settings}. I am not copying settings into it afterwards, because a copy would bring back the same drift. The harness therefore fills a local TMainSettings first. The colour goes into settings.OutputMemo.Color, and the other bits go onto the matching settings fields. The formatter probably keeps a reference rather than a copy, which means the settings object has to outlive it. In the harness both are locals in the same scope, so that holds.

The EscapeText call now reads settings.ParseEmoticons directly. The unit tests change too: for example, the TimestampChat toggle in MessageFormatTest moves onto the settings object. Any other caller that sets Options or ConsoleColor still needs a look. The existing checks on reflink counts and control characters in the body should keep passing unchanged. That is what shows the configuration path is equivalent.